Every character the grid and fade displays draw is looked up through GridText::At, which returns a fresh QString each time, even for the ASCII characters it already keeps cached. The per-character drawing loops should fetch characters without building or copying a string on every step.

GridText::At returns a QString by value. For ASCII it looks up a string cached in ascii_, for other characters it builds one with QString::fromUcs4, and for position < 1 or past the end of the text it returns an empty one. Returning by value copies the cached ASCII string, a reference-count bump on every lookup, and allocates a new string for every non-ASCII character. This happens once per character drawn. I will make At return const QString&. The ASCII branch must return the cached entry itself, never a local, so I need to confirm that text refers into ascii_. For the empty and non-ASCII cases I will keep one member, other_. It is cleared at the start of each call and filled with the fromUcs4 result when needed.

The catch is lifetime. A reference to other_ is only valid until the next At call. CharacterAt in the fade code and GridDisplay::Step both take the result as const QString& and use it right away. Still, GridColor and anything else that runs while such a reference is held should be checked to make sure it does not call At again. Tests should cover three things: At returns an empty string for position 0 and for positions past the end, a non-ASCII character still comes back correctly, and ASCII lookups give the same text as before.